Query strings are built inconsistently across services. RDS requests percent-encode ARN values, but EBS sends values such as tag:Description and /dev/sdf with raw colons and slashes, and KMS grant requests put key and grantee ARNs into the URL unescaped. AWS signs the canonical, fully encoded query, so unescaped reserved characters can produce requests that AWS rejects. Every service should encode query values the same way. The remote-copy tests should check which snapshot and which key each request names, not how the characters are escaped, so they keep passing under the uniform encoding.

The remote-copy tests read parameters back with ParamOf on the recorded URL. Today they compare against the escaped form, for example "arn%3Aaws%3Ards%3Aus-east-1%3A111122223333%3Asnapshot%3Amysnap" for SourceDBSnapshotIdentifier and "...key%2Fk-111122223333" for KmsKeyId. That expectation only holds because the RDS builder already escapes ARNs and ParamOf returns the value exactly as it sits in the URL. Once every service escapes the same way, the escaped form is a builder detail that other tests already pin down: the EBS query tests expect %2Fdev%2Fsdf and tag%3ADescription, and the KMS grant test expects the escaped key and grantee ARNs.

For these copy tests, what matters is that the intermediate CopyDBSnapshot targets CopyOf-mysnap with the owner's us-west-2 key, and that the final copy names the intermediate snapshot's ARN and the target account's key. Those are semantic checks, so I want the expected values written as plain ARNs: "arn:aws:rds:us-west-2:111122223333:snapshot:CopyOf-mysnap" and "arn:aws:kms:us-west-2:444455556666:key/k-444455556666". That probably means ParamOf has to percent-decode the value it extracts. I still need to check where ParamOf is defined and whether other callers rely on getting the raw text.

I prefer decoding in the helper over rewriting each expectation into its escaped form. Escaped literals are hard to read and easy to get wrong. Decoding also means a mistake in the encoding shows up in the builder tests rather than as noise here. One edge case is the "+" character: the decoder should treat only %XX as escapes and not turn "+" into a space, because the SigV4 encoding is what defines the value. PreSignedUrl is itself an encoded URL carried inside a parameter, so decoding it once is the right depth. The test only checks that it is non-empty, so that does not change.

The other assertions stay as they are: the rds.us-west-2 host check, the snapUUID and stored metadata values, the single CreateGrant call, and the checks that the intermediate copy is gone from the owner account and present in the target. The tests should still pin down that both CopyDBSnapshot calls carry the decoded ARNs shown above, so the copy chain is verified independently of how the characters are escaped.